When the receiver window ends by any route other than Quit, the daemon it started may be left running. That includes a fatal error while opening the session and an ending signal. The toolkit's own command-line options, such as display or geometry, also cannot be given anywhere on the command line. Every ending should go through one orderly shutdown that stops the daemon and cleans up image temporaries, and the toolkit's standard options should work.

Right now QuitCB does its own shutdown: it closes TheGroupSession, calls EndImageReading so ImageMagick leaves nothing in the temporary directory, and exits with 0. Other paths skip that and call std::exit directly, for example the failures in GroupSession::Open. So the cleanup depends on which path ends the program. I'm moving the whole sequence into one EndSession(status) that every path calls. Quit becomes EndSession(0) and the open failures become EndSession(1). With that, AppShell no longer needs the ImageCache header. Signals can't run that cleanup from the handler itself. The handler should only set a flag, and EndIfSignalled then checks it in the main loop through WatchEndings, before the daemon socket opens, and between pages in ProgressBar::SetValue, since a long read doesn't come back to the loop.

The shell is created with XtAppInitialize and no option table. TavoMain needs to strip the toolkit's options before ReadCommandLine sees them. So the shell and the stripping should share one table, kToolkitOptions, passed to XtOpenApplication along with applicationShellWidgetClass, which is why X11/Shell.h is needed. The stripping works on a copy of argv so that the toolkit still gets the originals. Tests should check that a toolkit option placed anywhere is accepted. They should also check that a signal arriving during open or during a long page read still stops the daemon and leaves no temporaries behind.